When a brake test is handed over for storage today, nothing records whether it passed. The centre's limits, its per-category sets such as M1, are not applied at that moment. If the limits file changes later, nobody can say what the verdict was against the limits in force then.

Wanted: a station with the centre's limits judges each test against its vehicle category's set at hand-over time and stores that verdict with the test, so that later edits to the limits leave it as it was. A vehicle type with no set is judged incomplete. A station without limits stores no verdict.

Today the hand-over object in this test fixture is built from the settings, the storage, the clock and a titles file path. Nothing about limits reaches it, so whatever it passes to the storage can carry no judgement. The writer side is gaining a verdicts table and a TableVerdictsPut that updates a row in place or inserts one. It also gains evaluate and verdictInput, which other tests already use to judge a TestRecord against a LimitSet. What is missing is the point where a live test is judged. That point belongs to the hand-over, because that is where the test is first turned into a record with a timestamp.

So the hand-over should take the centre's Limits as a constructor argument and hold a reference to it. I want it judged at the moment of hand-over. If the verdict were computed later from whatever the limits file says at read time, it would drift whenever the centre edits the file. Reading through the reference on each store gives the limits as they are at that moment. Storing the verdict's items, with the limit values used, freezes it. The fixture therefore gets a Limits member, default-constructed, which means none and no verdict. Both the main TestHandOver and the offline one in WithoutTheDatabaseNothingIsStored have to receive it.

The edge cases decide the semantics. If limits are present and the header's CarType maps through the categories to a known set, the test gets pass or fail. If CarType maps to nothing, the test is still judged, but as incomplete with an empty category. TableVerdictsPut already writes an empty text there rather than NULL, so the query reads back an empty QString and not the coalesce fallback. If limits are absent, no Verdicts row exists at all, which the left join shows as '-' in both columns. The offline hand-over must still store nothing and create no file.

To keep test setup short, the axle helper's stop forces should default to NoValue. The verdict under test only needs weights and working forces.

The new test pins down the whole story. I set up an M1 set with a minimum efficiency of 0.5 and a 30 % imbalance limit, and map CarType 0 to M1. Axle 1 is 300/250, about 17 % uneven, and axle 2 is 300/150, 50 %, so the first test, order 42, fails. Then I raise the imbalance limit to 60, move the clock a minute, and store order 43. It should pass, and the first row must still read fail.

Decoding the stored Items through Verdict::fromStored should give back the 30 that was used. It should also show ServiceImbalance failed on axle 2 and not on axle 1. Then CarType 1 with no mapping is stored as order 44 and expected incomplete with an empty category. Resetting limits to a blank Limits and storing order 45 gives no verdict row.

Each store moves the clock a minute and bumps the order number, so the duplicate check for the same test within a minute does not swallow them. The TestHandOver constructor and the store path still need a look, to confirm that the verdict is attached before the record goes to the outbox. Otherwise a test that waits in the outbox would be judged late.